The JSON test suite checks the same behaviour in several places. The capsule description round-trip tests have one case that checks that drop zones and unknown control kinds are not read back. That behaviour is probably pinned elsewhere as well, and the case pulls the control factory into this file only for that one use. Trim the overlap so that each behaviour has one clear home, and keep coverage.

Today `CapsuleJsonRoundTripTest.DropZonesAndUnknownKindsAreNotReadBack` inserts a group drop zone through `factory::CreateGroupDropZoneControl`. It writes the description and checks that twelve controls are written but eleven are read back. Then it parses a document with type 0, type 1 and type 40 entries and expects only the "kept" control to survive. That test is the only reason this file includes "capsule/control_factory.h". I am deleting this case and the include together. The full round-trip test above it stays and still compares names, fonts and tags. I think dropping drop zones and unknown kinds on read belongs in the control readers' own tests, where it is probably already covered. I still need to confirm that before deleting, so coverage is not lost.

This fits a wider trimming across the JSON tests. The parser's every-kind and string-decoding cases are being reduced to the edges. The UIString written-form check moves to the controls' common members. The member-list and value-read tests are being pared down in the same way, and each gets a comment pointing to where the behaviour now lives. No production code changes, so the remaining tests should still pass unchanged. The only risks are a dangling use of `factory` or `ClientControlList` left in this file, and coverage that really does lapse. I will build and grep for both.